The sheet tool turns a lesson into printable practice material (the score's tokens, a PNG and an A4 PDF), but a learner cannot hear the score they are about to practise. I want it to also write the demonstration as a standard MIDI file (--midi FILE) and as a WAV file rendered by the program's own synthesizer (--wav FILE). The learner should be able to set the tempo (--tempo), the voice (--voice) and the metronome (--click / --no-click). The recording should sound like the program's own demonstration, and bad values should get clear one-line errors. As with the other outputs, a failure must leave no file behind.

Today the flag table fills TSheetOptions, and PrepareSheet copies a few overrides (sectH, tune, notation) into sheet.Option before the generator is seeded. The main program collects every output as a path plus bytes in TSheetOutput and hands them to WriteSheetOutputs together. That keeps the rule that a failure is one line on stderr with no file left behind. The playback library already knows how to build a MIDI file from a TPerformance through MidiFileBytes. But WAV rendering only exists as WriteWavFile, which opens its own QSaveFile at a path and writes there. That does not fit the collect-then-write model: a WAV could land on disk while a later output fails.

So I split WAV rendering into a WavFileBytes that returns an optional QByteArray, with a reason when it fails. I also fold the open/write/commit sequence into one WriteBytes helper, so WriteMidiFile and probably WriteWavFile become thin wrappers. The too-long check now lives on the byte side. Its reason no longer names a path, so main prefixes it with "--wav: ". The limit becomes 0x7FFFFFFF minus the 44-byte header, because the bytes now sit in one QByteArray. Writing through the library's path-based writers directly would have been shorter, but it would break the tool's all-or-nothing guarantee.

A TPerformance needs the generator's notes, beats per section and beat unit, plus the key, tempo, timbre and metronome from the options. SheetPerformance gathers these from the prepared sheet, so the recording follows exactly the score that the tokens, PNG and PDF show. For --wav, main builds the synthesizer with CreateProgramSynth from the lesson folder, so the folder's module SoundFonts are tried first. If none loads, it fails with a specific message rather than writing silence.

For the play options I add three optional fields. --tempo accepts only values found in BeatSpeeds, and it also sets beatMillis through BeatMillisFor so the two never disagree. --voice accepts only values in Timbres. --click and --no-click set one optional bool, and a later flag overrides an earlier one. Two details need care. Voice 0 (piano) is a legal value, so the override must test whether the optional has a value, not whether the value is nonzero. Likewise, --no-click must actually write false into metronomeEnable, so the condition tests that Click is set and then assigns its contents. ToInt returning nothing already covers non-numeric input, and empty file names for --midi and --wav are rejected like those of --png and --pdf.

The header comments for the tool and its main file should say that it now writes a demonstration too. The help text comes from the flag table, so the new flags' descriptions should list the accepted tempos and voices. The new header includes the playback MIDI export header for TPerformance.

Tests should pin down several things. For a fixed seed, --midi must write exactly MidiFileBytes of SheetPerformance. A tempo outside the list and a non-numeric voice must fail with the expected messages. --voice 0 must reach sheet.Option.timbre. --no-click after --click must leave the metronome off. SheetPerformance must carry the sheet's tune, beat speed and timbre. When --wav fails, for example because no SoundFont loads, no output file from that run may exist, including the PNG or MIDI requested alongside it.